The channel editor and the auto-set template each carry their own copy of the code that captions and colours the fourteen grid column heads. The two copies can drift apart. Both forms should caption and colour their heads the same way, from one place.

Today FrmChannel::blnChanLabChange loops k from 0 to 13 over labChanParaEdit. For each head it sets the text from LoadResString(base + k) and calls fitCaption so long captions shrink to fit. blnChanLabColor turns the colour name into a value with vb::ColorValue and sets that as the back colour of every head. FrmAutoSet has the same two bodies. I'll move both loops into the shared cell helpers next to fitCaption, with a fixed fourteen-label array type, and have each form call them. That type means a grid with a different head count fails to compile rather than being read past its end. Both forms probably already hold their heads in a fourteen-element std::array. If so, they pass straight in, but I should confirm that.

I'll keep the behaviour the same. The caption for head k still comes from base + k and is still fitted, and the colour still goes to every head. Both methods still return true. A test should call each form's methods and check that every head's text matches the string-table entry and that every head's back colour matches the requested colour.